The command editor now exists behind the "Process" button, but the data commands still ignore it. When a new data set is loaded, the editor keeps the old commands even though the "clear boxes" setting is on. It also stays visible while the workspace is being rebuilt. The editor should be cleared under the same setting that clears the estimation boxes, and hidden while the data is replaced, so stale commands are never run against new data.

Today `open_ascii_file` and `new_data_set` treat the estimation window as the only child that cares about the data. When data is loaded and `state_.settings.clear_boxes` is on, they call `estimation_->clear_boxes()`. `new_data_set` also hides `estimation_frame_` and disables `single_`, `multi_` and `process_` before `InitWorkspace`. The command editor is built in the constructor by `create_command_editor`, before the menus, and it lives for the whole session. Because nobody touches its memo on a reload, old commands survive into the new data set. Its frame also stays up while `process_` is greyed out.

I add an `editor_->memo()->clear()` call under the same `clear_boxes` condition, which keeps one setting in charge of both windows. In `new_data_set` I also hide `editor_frame_` next to `estimation_frame_`. The editor then comes back only through `show_command_editor`, which returns early without loaded data. I call the memo's `clear` directly rather than giving `CommandEditor` its own clear method, because the memo accessor is already public. That does mean undo history goes too, which I think is fine. The file needs the command editor header plus `QPlainTextEdit`, since the memo is used here. Tests should check that the memo is emptied only when data was loaded and `clear_boxes` is set, and that after `new_data_set` with prior data the editor frame is hidden.